The MGDNL18P test file keeps private copies of test helpers that other test programs also keep. There is an SQL quoting function, an insert routine for balance display definitions with their list rows, the four trace-line constants of the balance display reading, and the summary-line builder. The balance display tests repeat the same quoting, definition rows and trace constants. When one copy changes, the others can drift apart without anyone noticing. The test file should use the shared test rows and checks that the other test programs use, and every expectation it has today should stay the same.

Today this test file defines its own `Sql`, which quotes a C string and doubles single quotes, or returns NULL for nullptr. It uses it in AddTerminal, AddBadge and AddBalance. AddDefinitions inserts one Xel119Msd row per definition, with a fresh entry number from NextEntry, licence 1, client 1, creator 'ADMIN' and a NULL status. It always writes the 220001 list row and writes the 220002 row only when Code is non-null. Below the fixture sit the four trace constants and `Summary(total, written)`, which builds the "Ausweise gesamt: … davon in Datei gestellt: …" line.

The balance display test builds the same things itself: its own `Sql`, the same four trace constants, and a Definition struct with an Add routine that writes the same rows. The shared header with the badge rows already has `SqlString`. I am giving it a NULL-aware wrapper, `SqlOrNull`, a `DisplayDefinition` struct, `AddDisplayDefinition(inst, entry, d)`, and the trace constants. Here I drop the local `Sql` and the trace constants, include "badge_rows.h", and call `SqlOrNull` wherever `Sql` was called. The quoting is identical: nullptr becomes NULL, and a quote is doubled. So the inserted rows do not change.

For the definitions I keep this file's own small Definition struct so the test tables stay terse. AddDefinitions maps each one onto a DisplayDefinition: set, Lfd, Spl, Own, List, Code and language. Liz, Mnd, Creator and Status fall back to their defaults of 1, 1, "ADMIN" and "NULL", which are the values this file hard-coded. The shared routine writes the 220001 row only when List is non-null, while the local code always wrote it. That difference matters only for a null List. So I note on the struct that every definition here has one, and I keep it that way. I still need to check the definition tables in this file to confirm none passes nullptr for List. If one did, it used to get a list row with NULL text and now gets no row at all. The entry number is still `++NextEntry` per definition, so the numbering stays as before.

For the summary line I use `SummaryLine` from "writer_checks.h" instead of the local `Summary`. I expect it to produce the same text, but I still need to confirm that against the header before relying on it. The tests compare exact substrings, so any difference in wording or the trailing newline would make them fail. Keeping the call sites identical apart from the name keeps the change mechanical. `Contains` stays local, since nothing shared replaces it here.

Other test programs change alongside this one. The balance display test moves to the shared definitions and trace constants, and the lookup tests move to a shared connected-installation base. This file keeps its own per-test installation and does not need that base, so I leave its fixture setup alone. The shared header now has to be self-contained for both includers. It has to bring in ScratchInstallation for `AddDisplayDefinition`, and its constants are `inline` so that several translation units share one object.

No new test is needed. The existing expectations are what pin down the behaviour: the exact trace sequences built from DefinitionTrace0, ValueTrace0, DefinitionTrace100 and ValueTrace100, the summary lines (1, 1), (8, 3) and (2, 1), and the record contents in MissingDefinitionsLeaveGroupsBlank and EightGroupsOnAnOrdinaryTerminal. If they still pass, the shared helpers reproduce the old rows and texts. A failure would point straight at a difference in quoting, in the list rows, or in the summary wording.